The routine that turns convolution sums into output bytes (divide by the kernel divisor, truncate toward zero, clamp to 0..255) does its clamping in 64-bit arithmetic and uses a single-precision estimate of the quotient for every accumulator type. That puts 64-bit work in the common narrow-sum path and leans on a float estimate that is only correct while sums stay below 2^24. The routine should stay exact for every accumulator width and divisor, and be cheaper in the common cases, including a divisor of 1.

Right now `divideClamp` widens each sum to `std::int64_t`, clamps it to `0 .. 255 * d`, narrows it to `int`, multiplies by `1.0f / d`, and then corrects the quotient by one using the remainder. The comment's argument holds only while `255 * d` stays below 2^24, because only then is the float estimate off by at most one. The same template is instantiated for wider accumulators. There the divisor is probably allowed to be larger, and `255 * d` could then pass that bound or even overflow the narrowing to `int`. In the 32-bit case the code is correct, but every element pays for 64-bit compares, which probably also gets in the way of vectorising the loop.

I'll split the routine on `sizeof(Acc)` with `if constexpr`. For 64-bit accumulators I'll skip the float trick and use plain integer division: a sum of zero or less gives 0, a sum at or above `lim` gives 255, and otherwise the result is `s / d`. That is exact whatever the size of `d`, and C++ division already truncates toward zero. For 32-bit sums I keep the float estimate and correction but do the clamping in `int`, which assumes `255 * d` fits in an int for the divisors used with narrow accumulators. That is worth confirming at the callers. When `d == 1` there is nothing to divide, so that case only clamps. That skips the float conversion and is an easy loop for the compiler to vectorise. I'm not using 64-bit integer division for every case because it is the slow path the float estimate exists to avoid.

The outputs must stay identical to the current code wherever the current code is valid. A test should compare all three branches against a plain reference that clamps, then truncates. It needs negative sums, zero, sums just below, at and above `255 * d`, `d == 1`, several other divisors, and a 64-bit accumulator with a divisor large enough that `255 * d` exceeds 2^24.